The source files are not laid out in one consistent style. Namespace-closing comments use one space before `//` rather than two, short loops and bodies are wrapped unevenly, and some lines run past the column limit. Bring the artwork generator's entry point and its sibling files in line with the project's formatter style, with no change in behaviour.

This file's main drives the artwork tool. It writes the minefield tiles for each scale, gathers theme folder names at scale 1, writes icons, and checks that every bitmap is 24-bit. It then prints a summary and, when given a third argument, writes previews. The logic is fine. The style is the problem: the anonymous namespace closes with "} // namespace" where the formatter wants two spaces, the theme-name loop is split over two lines though it fits on one, and the printf call runs past the column limit, which looks like roughly 100.

I want to run the formatter over the whole tree instead of hand-editing. That way the glyph, bitmap, form and drawing files all get the same treatment: trailing comments get two spaces, short single-statement loops and function bodies collapse onto one line, and long calls wrap. Only whitespace and line breaks should move. To confirm that, a rebuild and the tool's own 24-bit check should behave exactly as before, and a second formatter run should report nothing left to change.